The console's message box is described as modal over its parent or over nothing, and that is unclear about what it actually blocks. The property sheets' confirmation before an unusable setting is applied should be a single shared Yes/No question that defaults to No, so every sheet asks it the same way.

Today the header describes ConsoleMessageBox as a modal box over `parent`, or over nothing when the parent is null. That leaves open what the modality covers. The wording I want is modal on the parent's window, or on the whole application when there is no parent. Other parts of the console are moving dialogs to ExecChildDialog at the same time, so the header comment should state the scope plainly. Whether the implementation already behaves this way still needs a look.

For the sheets, I am adding a flag combination, MB::kSheetQuestion (Yes/No, the stop icon, and the second button as default so No is preselected). I am also adding ConsoleSheetQuestion, which returns true only on Yes. That spares each sheet from repeating the flags and the answer comparison. Unlike the default-empty title on ConsoleMessageBox, the title argument here is required. A test should check that Yes gives true, that No and closing the box give false, and that No is the default button.